Opening a list whose single item has a very large number of fields is slow, and the progress bar does not move while the columns are being fitted. It waits at the start of each one-cell column. Wide tables should fit about as fast as tall ones, and the bar should advance steadily the whole time.

Today FitColumns calls AutoSizeColumn once for each data column whose width is above zero. Each call probably gets its own measuring context, reports its own progress, and touches the scroll bars. With thousands of one-cell columns, that per-column overhead dominates the run. Progress counts rows within a column, so the bar sits at zero for most of each column and never shows real movement across the whole job. I'll fit all the columns in one pass with AutoSizeColumnRange, on one context, with progress counted in cells over the whole range. CQuietGrid will keep the scroll bars to a single update. A cache of known extents lets recurring texts be measured once. Short ASCII texts that surely fit within kMinDataColumnWidth can be skipped entirely. That is cheaper than measuring each text and still gives the same widths.

The risk is wrong widths, from kerning, ligatures, non-ASCII text, blanks or wide texts. A render test should compare every column against exact measurement. This test should open a 20,000-field line and check three things: there are 20001 columns, there is one progress report, and the furthest step passes half the total. It also checks that the last column gets the least width of 90.